Graph-based recall does too much work per memory on the path from reached entities to candidate memories. Linked memories are deduplicated by hashing rid strings. Reached entities sit in a hash map that every proximity and strongest-entity lookup probes. Each candidate prior is checked by looking up its scoring row by rid and comparing status and filter strings. The graph index and scoring cache now expose dense integer ids and columnar data, so this path should use them. Results, ordering and filter outcomes must stay exactly as they are now.

Today linked_memories walks the BFS hits, resolves each name to an entity id, and then iterates graph.entity_memories()[*id] as a list of rid strings. It deduplicates through an unordered_set of string_views. ReachedEntities keeps reached entities in a hash map keyed by EntityId. proximity() and strongest() each do a find per linked id. graph_candidate_priors looks up each rid in the cache's hash map, then calls status_admits and filters_admit, which compare strings against the ScoringRow. None of this is wrong, but every step hashes or compares strings where integers would do. The caller in add_graph_candidates also has to map rids back to entity ids via entity_ids_for_memory(rid).

The graph index gives memories a MemoryId, exposes entity_postings(id) and memory_rid(m), and reports memory_id_count() and entity_count(). The scoring cache has slot_of, status_ids() and interned columns, and SlotFilter reproduces status_admits and filters_admit as integer compares. So I add linked_memory_ids, which returns MemoryIds. It deduplicates with a byte vector sized to memory_id_count(), and because it pushes each id the first time it is seen, hit order is kept. I keep linked_memories as a thin wrapper that maps those ids to rids, so callers that still want strings get the same sequence. add_graph_candidates switches to the id version and uses entity_ids_of(m) directly. The alternative, keeping a string set but reserving it, still hashes strings, so it buys little.

For ReachedEntities I replace the map with a vector of optional<Reach> sized to entity_count(), constructed in the initializer list. One subtlety: the old map's emplace kept the first entry when two names resolved to the same id. Plain assignment into the vector would keep the last one. So I skip an id whose slot is already filled, which preserves first-wins. proximity and strongest then index by id. That assumes every EntityId in a linked span is below entity_count(). It probably holds because those spans come from the same graph, but I should confirm that entity_ids_of never yields an id outside that range.

graph_candidate_priors builds one SlotFilter up front and then uses slot_of, filter.status_admits with options.include_consolidated, and filter.admits. Importance is read from the importance() column. The prior formula stays 0.7 times proximity plus 0.3, times importance. The SlotFilter comment says a filter naming a string no row holds admits nothing. That matches the old string compare, which would fail every row. I want a test for that case too.

Other places move the same way. Pipeline::add_scored drops the ScoringRow parameter from its finish callback, and the consolidated check in add_graph_candidates compares status ids against cache.id_of("consolidated"). Any other user of linked_memories or of the old ReachedEntities map layout needs a look.

Tests should pin that linked_memory_ids returns each memory once, in first-hit order, and that linked_memories returns the same order of rids as before. They should check that duplicate names resolving to one entity keep the first expansion's values. proximity and strongest should give the same results, including ties: strongest still replaces only on a strictly greater weight. Priors should filter identically for status, type, namespace, domain, source and time window, including an unknown filter string, and a consolidated row should be admitted only when include_consolidated is set.